Phrase detection in letters is wrong when a verb opens a new clause without its subject, as in "… und sende Ihnen …". The matcher then takes parts of the phrase from the clause before, so a stock phrase is marked across two clauses that have nothing to do with each other. Only words after such a verb should count. Separately, some phrases need a word that may be written one of several ways, and the word search cannot express that today. Both should work so that the new "sending the application" and auxiliary phrases are found and their near neighbours stay unmarked.

Today `nearest` looks for each part of a phrase among the places that begin between `clause_reach` words before the verb and `clause_reach` words after it, and picks the one closest to the verb that overlaps nothing already taken. A verb's subject widens the verb's range when it stands right before or right after it. When the subject is missing, the form is rejected unless it is optional or `starts_clause(at)` holds. In that last case the search window still reaches backwards. But a verb that opens its clause without a subject, such as "sende" after "und", has nothing of its own before it. Those words belong to the clause before, and a part found there makes a false phrase.

The fix I want is the smallest one the structure allows. In the subject check I note whether the verb opens its clause, and pass that to `nearest`, which then starts its lower bound at `verb.start` instead of `clause_reach` words earlier. The upper bound stays as it is. The flag has to reach both calls: the required parts and the optional extra part. Otherwise the optional part could still reach back into the earlier clause. I check `starts_clause` before `subject_optional`, so an optional-subject form whose verb opens a clause is also limited to what follows. That seems right, because the earlier words belong to another clause just the same. The alternative would be to cut the window at a comma or conjunction inside `nearest`. But `starts_clause` already knows where a clause begins, so reusing it avoids a second, possibly diverging notion of clause boundaries.

Second, `next_word` looks up a single folded word. The new phrases need alternatives, so it should accept words joined by "|". It returns the earliest match of any of them within the same limit as before: at or after `from`, before `until`, and before the comma bound from `end_of_words(from)`. Splitting on "|" probably reuses the existing alternatives helper. Each caller that passes a plain word behaves exactly as before. I still need to check the callers and the phrase tables that use the new syntax.

Edge cases: a verb at the very start of the sentence already had an effective window starting at `m_start`. With the flag, the lower bound is simply `verb.start`, which is not below that. A verb with its subject adjacent never sets the flag, so word orders like "Deshalb erlaube ich mir" keep their backward reach.

The tests should fix the new phrases: "Hiermit schicke ich Ihnen meine Bewerbung", "reiche … ein", "zukommen lassen", and the "bin … gestossen" forms with both spellings. They should also fix the neighbours that must stay unmarked, such as "Die Unterlagen sende ich Ihnen gerne nach", "Hiermit bestätige ich, dass …" and "Mit grossem Interesse bin ich Mitglied". The "nicht nur … sondern auch" case should be marked only as its own rule. The shared `repeated` helper moves into the testing support so both test files use one copy.